The test sources are not formatted consistently. Long lines, wrapped calls and templates follow no single style, and namespace closings carry no labels. This causes noisy whitespace churn in reviews. Bring this test helper header, and the other test files, in line with the project's automatic formatter, without changing any behaviour.

This header declares forward classes inside namespace kvartix and defines test helpers such as formOf, which checks a QDialog against an expected Form type and caption and records mismatches in a ModalScript. The logic is fine. The problem is only layout. The closing brace of the forward-declaration namespace has no comment. The template head sits on its own line. The script.fail call is wrapped by hand in a way the formatter would not produce.

I will run the formatter instead of fixing lines by hand, so that results are the same across every test file. That includes the invoice and storage tests, where stream chains and QCOMPARE arguments also get re-wrapped. The logic must stay identical: the qobject_cast, the caption comparison and the returned pointer all stay as they are. No new test is needed. Building and running the existing suite should show no behaviour change, and a second formatter run should leave nothing to change.